The chamber simulator has no way to report which version is running. Someone scripting it or filing a problem has to guess which build they have. It should accept a `--version` option that prints the version and exits, the way `--help` does, without needing any chamber addresses.

The parser maps each flag string to a lambda that sets a field on the options or on the faults, so "--help" and "-h" both set `options_.help`. After parsing, `finish()` returns early when there is an error or when help was requested. Otherwise it goes on to check the address list, probably filling in a default or reporting an error when it is empty. A version request needs the same early return. Without it, a bare version query would be checked for addresses it has no use for. So I add a `version` field to `SimOptions`, a "--version" entry in `flags_`, and `options_.version` to the early-return condition in `finish()`.

I am leaving out a short alias, because "-v" could easily be read as verbose. The help text gets a matching line. The caller still needs a look: probably main has to check `version`, print the version string and exit before it opens the pseudo-terminal. A test should pin down three things. "--version" alone parses with no error and sets `version`. The address checks are skipped. Combining it with other flags still parses.